Every step at a volume's mount folder (reading its top mount, copying that mount, detaching it, attaching one, unmounting) resolves the folder's path again. If someone renames a parent of the folder and puts a link in its place pointing at another folder of the same name, a later step follows the link. It can then look at, take off or cover a mount it never meant to touch, such as one of root's. Each of these steps should act only on the exact folder found at the start, wherever it has since moved. A folder later put under its old name must never be treated as that folder.

Today `unmountTop` works from a path. It reads the top mount id with `mountIdAt(AT_FDCWD, folder)` and checks the device with `stat` on the path. Then it calls `umount2` with `UMOUNT_NOFOLLOW`, and falls back to `MNT_DETACH` on EBUSY. The copy made in another namespace goes through `cloneMount(folder)`. `UMOUNT_NOFOLLOW` only refuses a link in the last component. A link put in place of a parent is still followed. Each step also resolves the path again, so the folder checked and the folder acted on may not be the same one.

That gap is the problem. Between the id check and the unmount, or between finding the folder and attaching back onto it, a parent can be renamed and replaced by a link to another tree. There a folder of the same name carries someone else's mount. The id check then reads that mount, and the unmount or attach hits it. Checking the path again before each step only narrows the window. Canonicalising the path does nothing either, because the next syscall still walks the path.

So I want the folder held by a descriptor opened once, reached without any link on the way. That is what the `linux/openat2.h` include is for. The descriptor is proven against the device and inode noted when the folder was found. Every step then goes through it: its current path, whether it is still there, its top mount id, copying, detaching, attaching, unmounting and setting flags on the top mount. Each step that names a mount id does nothing unless that id is the one the held folder shows. If a folder cannot be held this way, because of an old kernel or a file system that does not answer, the lock refuses the volume rather than falling back to paths.

The edge cases matter. Opening through a link must fail with ELOOP and hold nothing. An id that belongs to a mount elsewhere must be refused. The detach reports EBUSY in that case, and nothing is copied, unmounted or remounted read-only. If the held folder is moved aside and a new folder is made under its name, `stillThere` must turn false, and an attach must fail with ESTALE so nothing lands on the newcomer. Where a device number is given, a reused mount id must still be refused.

Around this, `unmountTop` and the other placeholder helpers take a held folder instead of a string. The namespace copy opens the folder first and clones through the descriptor. The sweep of folders left by ended processes holds each folder before touching it. The daemon's give-back path probably needs a look too, so it reaches the folder through the held descriptor and not its path.

The new test runs in its own mount namespace and skips otherwise. It mounts a "roots" tmpfs with a file at a folder elsewhere, and a "mine" tmpfs at the folder it holds. Then it renames the parent and puts a link to the other tree in its place. It checks that the held path is the new name, that the folder is still there, and that its top id is mine. Every operation given roots' id must fail. The full sequence on mine must succeed at the new name: copy, detach, attach again, set read-only, unmount. Opening through the link must give ELOOP. After replacing the folder under its name, the test checks that `stillThere` is false and that attaching a clone of roots fails with ESTALE, leaving nothing mounted there. Throughout, roots' mount must keep its id, its source and its file. The test finishes by cleaning up everything it made.